The error tag "[ERROR]   " is spelled out by hand all over the code: in the ASCII data importer's messages, in the Lua engine's failure texts, in the code that strips the tag from messages, and in a separate length constant that line-width limits depend on. If the tag ever changes, some places will disagree. Lines will then be printed with a wrong or doubled tag, stripping will fail, and length budgets will come out wrong. The tag should be defined once. Every producer and consumer should follow it. Printed output should stay the same as it is today.

In this file, the local helper report() is handed a complete line by its callers. Each caller in fo_importAscii passes text that starts with "[ERROR]   " and ends with "\n", and report() hands it to sigma->update(text.c_str(), 1). nuSigma already has an error() method that adds the tag and the line end, and then calls update at level 1. So the importer repeats what nuSigma does, and it carries its own copy of the tag string.

The fix is for report() to call sigma->error(what) and for each caller to pass only the bare message. The messages are: invalid data file request, cannot open data file, line too long, too many rows, invalid data at line, and no data. The null check on sigma stays, because callers may pass no channel, and I note that in a comment. I could instead keep calling update() with a shared tag constant glued on. But error() is the one place that decides how an error line looks, and routing through it keeps future changes in one spot. The caption argument of error() is left at its default here. That is probably the same as before, since update was called with only two arguments, but I should check the defaults in the header.

Elsewhere, nuSigma gains a single tag definition. Wide code uses it as nuSigma::ERROR_TAG, with .size() replacing EK_ERROR_TAG_LENGTH. Narrow code in the Lua engine uses a string-literal macro NU_ERROR_TAG, so that literal concatenation and snprintf formats still work. There is also a ready-made no-memory line for the case where no sigma exists. EK_ERROR_TAG_LENGTH goes away. Its users in path lines, bounded lines, refused rows and the script line buffer switch to the tag's size. That size needs to be a constant expression for the array bound in updateScript. takeError and engineMessage strip using the shared tag rather than a local literal or a bare 10.

Tests should pin down the exact printed text of each importer error. Each should show a single tag, the message, and one newline, with no doubled tag and no missing line end. A null sigma should still return -1, or rowLimit + 1 for overflow, without crashing. The cut lines in the other modules should keep their printed width within the stated limits. Stripping the tag from engine and layer messages should give the same bare reasons as before.